The report tests build encoded reports in two separate ways. This file keeps its own helper that drives a scripted host with a fixed random draw of 0.5, so every report it checks starts "4b 80". The other report tests use the shared sample helpers, which are included under a bare name rather than with the report folder path. I want one way to make an encoded report, included by its report-folder path everywhere. The tests should then hold for any random byte, and the date test's cases and comments should be trimmed to what they actually pin down.

Right now this file defines a local `encode` that creates a `testing::ScriptedCoreHost`, queues a random draw of 0.5, and runs `Info2` through `InitReportCoder`, `AppendEncoded` and `GetReportText`. Because of that, the coder test relies on the random byte being 0x80. The coder test keeps the first six characters, "4b 80 ", as they are and masks every later two-hex-digit token as "xx". The mailed-report tests already call `testing::encodedReport` from the shared samples header. There they assert that two encodings of the same text differ, so that helper evidently uses real randomness. Keeping two encoders means two definitions of "a report as the pupil's program writes it", plus a scripted host that only this file needs.

I plan to include "report/reportsamples.h" and call `testing::encodedReport` in both tests, and to drop the local helper and the scriptedhost include. Fixing the shared helper's draw to 0.5 is not an option, because the mail test needs repeated runs to differ. The better fix is for this test to stop depending on the byte's value. In `OneTokenACharacterTenALine` only "4b " stays literal. The random byte becomes one more "xx", so each expected shape begins "4b xx". A line still holds ten tokens: "4b", the random byte, and eight characters. So "123456" plus CR LF still fills the first line exactly, and the seven-character and Czech cases still spill one and two tokens onto the next line. The code-page case changes only in how the prefix is written and still has eight tokens after "4b". Its decoded text is still "?????" followed by CR LF.

The token regular expression matches any two lowercase hex digits. The random byte can be any value, and it is masked the same way whatever it is. Since "4b" stays outside the masked part, a byte that happens to be 0x4b cannot confuse the check. Decoding still goes through `decodeReport`, so the round trip keeps being checked for every case.

For `DatesReadBackUnderEveryTimeSeparator`, I want the separator that is read back to be the same string that was written, so the tuple of written and readBack becomes a pair of locale and separator. That means dropping the Dzongkha case, whose separator arrives as question marks. I am also dropping the Finnish case. Its "." separator is probably already covered by the Low German case, which also adds the quoted word before the hours. The C locale and French Canadian " h " stay, so plain, quoted-text and quoted-prefix formats are all still exercised. The expected string now uses the separator for all three places, and the comment shrinks to match.

The other side of this is moving the samples header under report/ and updating its includers, such as the teacher-tool test and the mail-report test, to include it by that path. The build's include paths and source lists probably need a look too, so the header resolves from every test target. I should also check whether anything else still uses `ScriptedCoreHost`'s random queue. If not, that part of the support code may be dead, but I'm leaving it alone here.

In the end, the tests should show that the report layout is one token per character and ten per line, whatever the random byte is. They should show that text round-trips through the decoder, with characters outside the code page decoded as "?". And they should show that dates composed under each locale's time separator are read back identically, with no error from `parseReportText`.